The change history should record edits to columns that are added to the Custom table after it was first set up, not only to the columns it had from the start. Right now nothing checks this. A later-added column like Region must still get a record of its change, so the history stays complete as the schema grows.

The test EveryWayOfChangingLeavesExactlyOneRecordOrNone goes through the ways a customer can change and checks that each leaves exactly one history record or none. All of them touch columns that exist from the start. If the history tracks a fixed column list, or triggers built when the database is created, a column added later through addColumn would be missed without any error. I want the test to show that this does not happen. Probably the recording side needs a look too, so that it picks up the current columns instead of a list taken once.

Inside the same test, after the rename cases, I add a "Region" VARCHAR(20) column to Custom. Then I update it for the same CustCode with a non-ASCII value, "华东", which also checks the encoding. The newest record must have exactly one field. That field must be Region, and its after value must read back "华东". Asserting the field count before indexing keeps a failure readable instead of crashing. Because the test is parameterised, it runs on every engine.